When the tool runs with no XDG_RUNTIME_DIR and no /run/user/UID (cron, ssh, a service), Qt creates /tmp/runtime-USER and prints a warning to standard error. The tool should keep its locks in /tmp, where the product's locks are looked for, while Qt quietly uses a private folder that belongs to the user.

Today RuntimeFolder reads XDG_RUNTIME_DIR first and accepts it when RuntimeProblem finds nothing wrong. Otherwise it falls back to /run/user/<euid>. At startup RunProgram exports whatever it finds, and when nothing is found it leaves the variable unset. Qt then makes /tmp/runtime-USER and warns about it. If I simply export a private folder in that case, RuntimeFolder would start returning it later, and the tool's locks would leave /tmp, where the product's locks are expected. So the tool's answer has to be fixed before the variable changes. KeepRuntimeFolder stores an optional value that RuntimeFolder honors from then on. Storing an empty value means "none". It is written only at the entry point, before any thread starts, so it needs no locking.

PrivateRuntimeFolder builds balance-check/runtime under CacheFolder through OwnFolderBelow. It returns empty when there is no cache folder, and in that case the variable stays unset. The header should say the folder is made the user's own with mode 0700. A test should check that the window's lock shows up in /tmp, that standard error mentions neither XDG_RUNTIME_DIR nor QStandardPaths, that /tmp/runtime-USER is not created, and that the private folder has mode 0700 when no session folder exists.